Positron sources built from EC/beta+ decay spectra come out too strong. Each discrete line's intensity (RI) counts the whole feeding of its level, electron capture included, so pure-capture branches still appear to emit positrons. Only the beta+ part of each line should be used.

Right now `Decay::spectrum_sources()` builds a discrete source from every line of a spectrum. It scales `l.intensity` and `l.intensity_uncertainty` by `lambda * spec.discrete_normalization`, whatever the radiation type. For an "ec/beta+" spectrum that is wrong. RI is the branch to the level, electron capture included, and only RIS is the positron part. A line with no RIS is pure electron capture and emits no positron, so it should contribute zero.

I'll check for `radiation == "ec/beta+"` once and then pick each line's emitted pair. For positron spectra that is `positron_intensity` with a {0,0} default. For everything else it stays the intensity and uncertainty as now. I keep the energy, energy uncertainty and normalization handling as they are. I keep the zero-intensity lines too, so energies keep lining up with the other arrays. A test should use one line with RIS and one without, and check that the intensities and uncertainties are lambda·norm·RIS and exactly zero.